The audio-thread test checks that automating parameters with the editor open allocates and posts nothing, but it cannot tell whether the audio thread takes a lock. With the editor open, the panels and attachments may be asking which thread they are on in a way that locks a mutex the message thread also holds, and that can stall audio. I want a test that fails if, with the editor open, hearing automation takes more locks than it does with the editor closed. The tests should also share one way of delivering posted message-thread calls instead of each repeating its own timed pump.

This test file already interposes the allocator and `write`. Each interposer bumps a thread-local counter only while `countingThisThread` is set, and `HeapCount` snapshots those counters so a test can read the difference as allocations, releases and writes. Nothing counts mutex locks. A lock on the audio thread is as wrong there as an allocation or a post, because the audio thread can end up waiting on whoever holds it. The case I care about is the MessageManager. When a panel or attachment asks it whether the caller is the message thread, the answer is read under a mutex that the message thread takes too.

I'll count locks the same way the file counts writes. I define `pthread_mutex_lock` myself, increment `locksOnThisThread` when counting, and forward to the C library's function, which I find through `dlsym (RTLD_NEXT, ...)`. That one symbol covers JUCE's critical sections and `std::mutex` alike, since both lock through it on this platform. The resolved pointer is cached in an atomic. If two threads both resolve it the first time, they store the same value, so the race does no harm. `HeapCount` gets a `locks()` accessor built like the others. I leave `pthread_mutex_trylock` uncounted on purpose, because a try-lock never waits. One risk needs checking: `dlsym` itself may lock or allocate on its first call. That first call probably happens long before any counted section, because something else locks a mutex early, but I'll confirm it doesn't recurse.

The test can't assert zero locks. JUCE's listener lists lock around every call whether the editor is open or not, so the parameters take locks with the editor closed too. What I can pin down is that opening the editor adds no locks. The test sweeps every parameter on a separate thread through 1, 0, 0.5 and back to its default, and counts locks inside that thread. It does one warm-up sweep and discards the result, because the first change of each value does some things only once. Then it takes one sweep with the editor closed, opens the editor, delivers the posted calls, and takes one sweep with it open. It expects the open count to be no greater than the closed one.

That comparison passes trivially if the interposer never fires, since both counts would then be zero. So the test also expects the closed count to be greater than zero. That keeps it honest about JUCE's listener locks being seen, and it catches a build where the library's own symbol wins over mine.

The test itself doesn't cure the lock. The panels and attachments need to stop asking the MessageManager which thread they are on. That change lives elsewhere, and this test is what holds it in place.

Separately, this file pumps the message loop with `runDispatchLoopUntil (50)` around the existing editor test, and other test files have their own helpers doing the same with different durations, one with 50 ms and one with 30 ms. I'll switch these call sites to a single shared `test_support::deliverPostedCalls`, and have the shared test headers re-export it. Each test then means the same thing by "deliver what has been posted", and the timing lives in one place.